When a set sum's figures do not fit the engine's integers, the double-precision range path turns the wide lower and upper bounds straight into doubles. A bound just past the engine's limits, or an unbounded one, can then round to a value that lands inside or at the edge of the range instead of plainly beyond it. Such bounds should always read as out of range.

In both QrcSetSumIntFuncExpI::computeRangeAsDoubles and QrcSetSumIntExpFuncExpI::computeRangeAsDoubles, when figuresOf reports that the figures are not inside, I pass static_cast<double>(f.lo) and static_cast<double>(f.hi) to setBoundsFromDoubles. Those are Wide values that may be far beyond QrcInt, or ±Unbounded. A double has too few mantissa bits to hold every Wide value near QrcIntMax, so the cast rounds. Depending on which way it rounds and how setBoundsFromDoubles rounds and clamps, a bound meant as "beyond the interval" can come out as a real value inside it. The upperOf helper already treats magnitudes at or above 1e29 as unbounded, which suggests the sentinel to use.

I add a small asDouble helper and call it at both sites. Above QrcIntMax it gives 1e30, below QrcIntMin - 1 it gives -1e30, and anything between goes through QrcInt before becoming a double. The 1e30 sentinel sits well past the 1e29 threshold, so it clamps whatever the rounding direction. I prefer this to patching each site, since both classes share the same fallback. A test should build a sum whose bounds fall just outside the engine's integers and check that the resulting range clamps to the engine's limits rather than stopping short. The existing test that sends a sum of values near 2^52 through the doubles should still pass.